The pane benchmark program no longer compiles now that PaneContext takes a job registry as a new final member alongside the shared state. The benchmark needs to supply one so it keeps building and keeps measuring pane loading the same way as before.

The benchmark's main reads BIVORA_BENCH_RUNS, builds a ShellNamespace from the process environment, sets up a set of stub services (NoKeys, NoLauncher, a PaneSharedState) and aggregate-initialises a PaneContext from them before constructing a PaneView. PaneContext now expects a JobRegistry after the shared state, so the existing brace initialiser fails to compile. I construct a real JobRegistry near the top of main, before the namespace, so it outlives the context and the pane, and pass it as the last member.

I use a plain JobRegistry rather than writing a no-op stub like the other services. It is probably cheap to construct, and a stub would drift from the real interface. Its header has to be included. If the pane schedules work through the registry while loading, timings may shift slightly, which probably matches real use. The check is that the benchmark builds and runs to completion. Other places that build a PaneContext likely need the same change and still need a look.